Estimating an export's size gives only the byte count, or a reason when nothing would be written. It never says whether the export will depart from the template, for example by using full-rate data instead of decimated data, or by writing a montage template without its montage. Because the size depends on those departures, the estimate command and its JSON output should report them before the export runs, worded exactly as the export words them.

EstimateSize currently fills in *why only when it refuses and returns -1. On success it returns the summed sizes and drops everything else. The writer it drives already collects notices, the same texts the export reports afterwards through GetNotices, but nothing carries them out. I will add an optional third parameter, a vector pointer that defaults to nullptr. That way the one-argument overload and existing two-argument callers keep compiling unchanged. When the pointer is given, it is set from writer.GetNotices() on the success path only; a refusal leaves it untouched. I prefer this to folding the notices into *why, because that string carries meaning only on refusal.

The estimate tool then prints each notice as a "note:" line and adds it to a "notices" array in the JSON. The size test should check that the notices from the estimate equal the export's own notices for every kind of template. It should also include a derivations case whose montage is lost, so the montage-missing notice gets counted alongside the decimation notice.